When a clerk login attempt fails because of a bad format, an unknown clerk number or a wrong password, the previously logged-in clerk stays active. A failed clerk login should log the current clerk out, just as a failed owner or service login ends that mode. That way the drawer is never left open under the wrong person.

Today ClerkLogin first checks the input. It rejects with kErrNoClerk when the data is not four characters or the first digit falls outside '1' to '0' + kClerkCount. It rejects with kErrBadPassword when the remaining three characters do not match clerk_passwords for that clerk. Both returns leave s.clerk untouched, so whoever was logged in before stays logged in after someone else mistypes. OwnerLogin, by contrast, returns its result from s.owner_mode, which suggests the owner path already drops its mode on failure. The clerk path should behave the same way.

The simplest fix is to clear s.clerk to 0 at the top of the function, before any validation. Then every early return leaves nobody logged in, and only a successful match sets a clerk again. I could reset s.clerk separately in each error branch, but a single reset up front is harder to get wrong if more checks are added later. I'm assuming 0 already means "no clerk", since clerks are numbered from 1. I'll add a comment explaining the intent.

Tests should log a clerk in, then try each failure case: wrong length, clerk digit out of range, and wrong password. Each should return its error and leave s.clerk at 0. A correct login right after a failed attempt should still succeed.